The register window ("librone") reads the shared FlagModello each time it moves to a pupil, builds its view, or prints. The certificate of competences window writes that same flag. If the certificate is used while the register window is open, the register flips between its minimal and complete view partway through. It can then show or print a pupil in the wrong layout, or complain about a missing judgement it should ignore. The register window should keep the view it was opened with until it is opened again.

Right now fLIBRONE::Apri reads m.FlagModello to choose between Frame1 and Frame3 and to decide whether to lay out the judgements. MuoviRst22 reads the flag again for the missing-judgement check and for choosing CostruisciVistaMinima or CostruisciVistaCompleta. StampaAlunno reads it a third time to pick StampaCertificato or the complete certificate. The windows are modeless and share Modscheda2, so the certificate window, which sets FlagModello through its model choice, can change the flag between those reads. The frames stay as Apri set them, but the content and the print follow the new value. The result is a mismatched view or print.

The fix is to capture the flag once in Apri into a private member, m_minimo, defaulting to false. MuoviRst22 and StampaAlunno then read that member instead. I prefer this over restoring FlagModello when the certificate window closes, because closing is not the only moment the two overlap. The certificate is getting the same treatment with its own ModelloA4, captured in ApriRstCERT. Reopening the register through Apri refreshes the choice on purpose, and the header comment on Apri should say the view is kept. One edge case is the check "!m_minimo || !secondaria". A lower-secondary pupil without a judgement must still show in the minimal view, so that condition only changes its source.

A test should open the register in the minimal view and then have the certificate set FlagModello to the other value. It should then move to the next pupil and print. It should confirm that the minimal layout and its print are still used, and that no missing-judgement message appears for a lower-secondary pupil.